The editor refuses any command file larger than 2 MB, but generated command files of thousands of pages run to tens of megabytes, so users cannot open them at all. Such files should open, read back unchanged, and stay comfortable to edit. Loading a file of many megabytes should show that the program is busy instead of appearing frozen.

Today readFile opens the file and calls file.read(kMaxFileSize + 1) once. It refuses the file if the result is longer than kMaxFileSize, which is 2 MB. That cap was set because the editor crawled over megabytes without line breaks. Now that the view stores text in bounded-length blocks and reads it back through editorText(), that reason is gone, so the cap can rise to 128 MB, bounded by memory: about a dozen bytes per byte of file. With that limit, a single read of kMaxFileSize + 1 would ask Qt to reserve that much buffer up front for every file. So I size the first read from info.size(), capped at the limit, plus one.

A file that grew since stat, or a device whose reported size is wrong, would then be cut short. So I keep reading in pieces of at most 1 MiB until the data passes the limit, an error occurs, or a read comes back empty. The existing error and size checks after the loop stay the same, so a file that grew past the limit is still refused. Converting tens of megabytes into the editor takes noticeable time, so takeBytes holds a wait cursor for its whole body.

Tests should check that a file just under the limit loads fully and one just over it is refused. They should also check that text of many lines and of long lines survives the editor's blocks unchanged.